Paths in the catalogue program are handled as loose strings that sit inside the catalogue itself, so the catalogue data and the open file's location get mixed up. The path should be held apart from the catalogue and passed to whatever needs it. This book-list test should keep passing once that is done.

This test for the book list sets up a start directory and a catalogue file name from plain string literals. It assigns them to state.startDirectory and catalogue.fileName. Elsewhere the path is leaving the catalogue. Settings, loading, saving and the status bar now read the location from an OpenedFile's path. Paths are also becoming a SystemPath type built from the system's bytes, not converted implicitly from std::string. So the literals here no longer compile, and the file name would land on a field that no longer exists.

I'll build both values with platform::SystemPath::fromSystem and set the test harness's file.path in place of catalogue.fileName. That means MainWindowHarness probably needs to hold an OpenedFile and hand it to MainWindow, as the keyboard test fixture does, and I still need to check that. The expectations about rows stay the same. What the test pins down is that the list text, marks and dates come out the same when the file lives under the start directory.